The GSD writer copies a ";" in a date, time or sex text into the header unchanged. Combined with how line ends in those texts were handled, this lets one file be read in more than one way: the date "x;\ntime = " can also be read as date "x" with a different time. The header reader in the fuzz tests therefore has to try every possible split and ask the caller which one to keep. I want the writer to turn ";" into an underscore, just like a control byte, so that every header has exactly one reading. The checker should then read it directly and refuse anything else.

Today the test header reader, parseGsdHeader, takes an optional accept callback. It tries every split the format allows, including line breaks inside a value. It returns the first split that fits, or the first one the callback accepts. Value bytes are kept with the CR of each written CR LF removed, so a header holding "20\r\n01" reads back as the date "20\n01". The fuzz target's checkWritten relies on this. It passes a callback that requires an exact match against the expected lines and the right file size. When nothing matches, it parses a second time without the callback only to report what went wrong.

The root cause is in the writer. A ";" can end up inside a value, and the value can hold something that looks like the start of the next line. Then the "key = value;" grammar is ambiguous and the reader can only guess. I could keep the search and make it smarter, but that only treats the symptom. Checker and writer would still disagree about what a well-formed header is. Making ";" a replaced byte in the writer, next to the control bytes and 0x7F, gives the format a single reading. It costs only a rare character in the free-text fields. After that, no value holds ";", a control byte or 0x7F. Date, time and sex may still hold blanks and bytes from 0x80 up.

On the test side, parseGsdHeader loses its callback and becomes a straight parse that returns empty when the file does not have the format's form. GsdLine::value is simply the value as written. sanitizedGsdText has to match the writer, so ";" maps to an underscore in it too. The fuzz target's withoutControlBytes needs the same rule, or it would expect a ";" the writer no longer writes. checkWritten becomes linear: parse once and report the printable head if parsing fails. Then compare against the expected lines, check the file size against header plus frame bytes, and only then call checkFrames. The header comment and the doc comment on sanitizedGsdText should say the new rule. The reader only serves the fuzz target now, so it belongs with the fuzz sources, and the includes follow it there. I still need to check the writer's own sanitizing code to make sure it really replaces ";", because the whole change depends on that.

For edge cases: empty values must still parse, and the test for missing optional lines and empty raw values stays as it is. An LF inside a value is now refused as a control byte, not as an LF without a CR. A header holding "a;b" must be refused outright rather than split. The 79-byte cut and printableBytes are unaffected.

In the reader's tests, I drop the cases that read line ends and semicolons back out of values, and the case that resolved an ambiguous file through the callback, since neither can happen any more. The refusal test should cover both "20\n01" and "a;b" in a value. The sanitizing test should show that the ";" in "a\tb\x7f\x80\xff;=^.-/" becomes an underscore, giving "a_b____=^.-/", while "=", "^", ".", "-" and "/" pass through.